Turn control sits in three loose booleans (Busy, TurnSettled, TurnIdle). Their combinations are hard to reason about, and paths set them inconsistently. Where a turn stands should be a single, explicit state that the board, menus and tests can read. The file-name tests should follow that state too.

Right now GameRecord carries Busy, TurnSettled and TurnIdle. ThrowAction sets all three, GameGoesOn flips TurnSettled, and HandOver clears Busy only for a human and sets TurnIdle for a human or once a timed game's time is up. Which combination means what is implicit. HandOver also redraws before its callers set CurrentPlayer, so the panels are drawn for the old player. I want to replace the booleans with one TurnPhase value: NoGame, HumanToMove, ComputerToMove, ComputerDealing, Throwing, WaitingForClock and GameOver. The throw, the hand-over, the clock and the end of the game move it on, and everything else only reads it. I'd rather do this than keep patching flag combinations, because the booleans can contradict each other.

In this test file, the save-menu test sets Busy to make the save steps return Ignore. It should set Phase to Throwing for that and to HumanToMove to undo it, which means including board/turn_phase.h. The test still has to show that Save and Save As are ignored during a throw and work again once a human is to move. The other tests get the same treatment, and some call a Busy() query from board/turn_phase.h. SaveMenuStep probably still needs a look to make sure it reads the phase.